The instance lock is tied to the program's own folder today, so starting the program leaves something behind there. A first start whose questions are all answered no should leave the program's folder exactly as it found it, however the program then ends. The lock and the channel to a running instance should live in the user's private runtime area instead. When that area is missing or the lock cannot be made, the program should say why and stop, not run unguarded beside another start.

Right now `main` builds a `SingleInstance` on the stack from the instance key and `applicationPathFrom(executable)`. That second argument is the settings folder, so the lock file probably ends up next to the settings in the installation folder. Then `claim` decides whether this start goes ahead, hands over, or waits. The command-line update path builds `platform::InstanceLock` the same way. So even a first start the user declines leaves a file behind. I am moving the lock and channel into the user's private runtime folder. The constructors then take only the key, and `main` no longer needs `store/PathRules.h`.

With no folder argument, making the lock can fail in a new way. The user may have no private folder, or the lock may not be creatable. `SingleInstance` and `claim` will throw `platform::IoError` for this. `main` has to catch that and stop with a message from `prompts()` and exit code 1. Carrying on without the lock would let two starts overwrite each other's files. The `SingleInstance` has to outlive the `try` because `serveRequests` uses it later. It is a QObject and cannot be moved, so I hold it in a `std::optional` and `emplace` it inside the `try`. I keep the resulting `Start` in a local that begins as `Unanswered`, and the switch runs after the `try`. I keep the `try` narrow rather than wrapping the rest of `main`, so unrelated exceptions from start-up are not reported as lock failures.

For tests, I want one that runs a declined first start under each ending: Exit Application, the session ending, and the process simply going away. It should check that the folder's contents are unchanged, lock included. I also want a crash test that kills `--update-all` at each call that makes or takes the lock or channel. It should check that the next start still gets the installation at once.